When another copy of the program holds a write lock on the same SQLite file past the busy timeout, inserting a row fails with a generic database error. Users cannot tell this apart from a real failure. The insert should instead be reported as busy, with the new row still pending, so that posting again succeeds once the other copy finishes.

Today Table::insertStoredRow turns any failure of m_insertQuery.exec() into a DatabaseError built from sqlErrorText. prepareInsert does the same when prepare fails. Before throwing, the exec path clears m_insertColumns and resets m_insertQuery, so the statement is prepared again next time. Callers therefore only get text and cannot recognise a lock held by someone else. The test expects post() to throw DatabaseBusy, the dataset to stay in Dataset::State::Insert, and a later post() to store the row. For that I pass the raw QSqlError, together with connection(), to a shared throwWriteFailure helper. The helper probably tells a busy error apart from other errors using the error and the driver behind the connection, and throws DatabaseBusy or DatabaseError. I will keep the reset of the prepared statement before the throw, because the retry has to prepare again anyway.

The prepare path goes through the same helper, since SQLite can report busy there too. I still need to check that post() leaves the pending row and the Insert state untouched when this exception comes through. The test should cover exactly that: a second connection holds BEGIN IMMEDIATE with a short QSQLITE_BUSY_TIMEOUT, the insert is refused as busy, and after COMMIT the retry succeeds with recordCount 1 and the field value kept.